When the screen runs at a device pixel ratio other than one, dragging a face part can score differently and give a different hint than at ratio one. The pointer may report fractional positions, and the dragged outline's dashed frame is drawn at logical pixels. The same drop spot should score and hint the same at every ratio. Dragging should also be wired to the game as a whole, not to loose pieces the main controller assembles.

Today PartDragger holds a DragRules that MainController builds alongside the GameLoop. It registers itself with MainWindow through setPartDragger, and the public isCarryingByKeyboard is probably there so the window can ask about it. On a move or release, areaPos takes only the event's globalPosition and maps it into the play area. A press passes event->position() straight to begin. At fractional scaling both can carry fractions, but the rules count in whole logical pixels, so a drop or grab can land on a different pixel than at ratio one. I'll pass the receiving widget and the event to areaPos so it maps from where the event was delivered. I'll also floor every point, grab included, to the whole pixel it lies in. Flooring rather than rounding keeps the point inside the pixel it lies in, including for negative coordinates past an edge.

The controller is shrinking to wiring plus the record, so the dragger takes the GameModel, which probably now owns the rules. The window no longer keeps a pointer to the dragger, so setPartDragger goes away. isCarryingByKeyboard becomes private, and any outside callers still need a look. The outline should draw its frames in device pixels with a proper line width. Tests should pin that one spot yields the same score and hint at ratios one and fractional, and that a fractional press grabs the floored point.